In the batched Weibull inversion, each block of probabilities currently gets its y0 = -ln(1 - p) from a scalar log1p loop before the vectorised anchors are formed. Only the log and exp that follow run in lanes. That scalar loop sits on the hot path of every block. I want y0 formed inside the vectorised anchor computation along with the rest. The predictor's error bounds must still hold for whichever way y0 was formed. Probabilities the vector path cannot handle must still fall back to the scalar Prepare, so results stay correct.

Today InvertEach for the Weibull predictor keeps its own kAnchorBatch array of y0. The per-block callback fills it with -log1p(-p[j]), or with 1.0 where p is not strictly inside (0, 1), to avoid a pole or NaN. It then passes p and y0 to WeibullAnchorsOf. The search callback threads y0[j] into SearchFromWeibullLane. That function hands it to lanes.At for a placed zone, or to PrepareAt when the lane is valid. So the library log1p is the only producer of y0, and the anchor width inside WeibullAnchorAt hard-codes 4.0001 eps as y0's relative error.

I want WeibullAnchors to compute y0 itself with LanesLogOneMinus and store it in CWeibullAnchors alongside z0 and kappa. The error bound can then no longer be a fixed constant. The lanes' log-one-minus has its own error in units, so WeibullAnchorAt and PrepareAt take a dY0Error argument. The scalar Prepare passes kLibraryY0Error, and the lane paths pass kLanesY0Error. An easier route would keep the scalar loop and only vectorise what follows, but that keeps the cost I want to remove. Reusing 4.0001 eps for the lanes' y0 would understate the anchor width whenever LanesLogOneMinus is looser than 2 ulp.

In this file, SearchFromWeibullLane loses its y0 parameter. lanes.At(j, p) now reads the stored y0, and PrepareAt receives lanes.y0[j] together with kLanesY0Error. It must not use the library's bound here, because this y0 came from the lanes. The fallback to pred.Prepare, which recomputes y0 with log1p and the library bound, stays as it is. InvertEach drops its y0 array, and its anchor callback shrinks to a single WeibullAnchorsOf(p, weibull, lanes). WeibullAnchorsWith and the generic and per-ISA entry points change signature to match.

On edge cases: LanesLogOneMinus only answers on [1e-9, 1 - 2^-1022]. Lanes outside that range feed it 0.5 and get bValid cleared, so tiny p, p near 1, 0, 1 and NaN all fall back to the scalar Prepare. That replaces the old guard that substituted 1.0. Tests should check several things. Results for p just inside and just outside 1e-9 should match the scalar path. The stored y0 should stay within kLanesY0Error relative of -log1p(-p) across the domain. Inversions should still land within tol for every lane code, and for beta values where the exp reach invalidates lanes.